The page test suites each carry their own copy of the same fixture: pick unique names, point the creation lock at them, reset attach status, and remove the page on teardown. The fault tests also repeat the same "fresh reader attaches and sees fill X" child body in two tests. On top of that, the endless reader in the fault tests spins without pause and can crowd out the writer it is meant to race against. I want the suites to share one fixture, the repeated child check written once, and a reader that still races hard but lets the writer run.

Today SysetPageFaultTest is its own fixture. SetUp takes uniqueNames(), passes the create-lock name to SysetShAccObj_setCreateLockName and resets attach status. TearDown resets the status, calls CSysetPageWriter::remove on the page, lock and create names, and clears the create-lock name. It also offers attach() and holds m_names. The client and tool fixtures carry the same body almost line for line. Since a shared CPageNamesTest exists for them to derive from, the fault fixture has nothing of its own left to add, so a typedef to the shared fixture is enough. The client fixture keeps only block1Byte(). The tool fixture keeps its temp-dir setup and calls the base SetUp and TearDown around it.

One detail needs a look before I fold the fault fixture in. Its TearDown passes a fourth argument, true, to CSysetPageWriter::remove, while the client and tool fixtures call it with three. The fault tests leave pages and locks in odd states on purpose: half-done changes, planted creation locks with value 0, dead holders. So I have to check what the shared teardown passes and make sure it still cleans up after those cases. If it does not, the fault suite could leak pages or locks into later tests.

Within the fault file, HalfDoneChangeIsNeverSeen and ReadersGroupMayRead each run a child lambda that resets attach status, attaches with the page and lock names, and returns 0 only if the attach gives SYSET_OK and wholeFill() matches a given byte (0x11 in one, 0x66 in the other). I move that into a small function, newReaderSees(names, fill), beside wholeFill(). Both runChild and asNobody then get a one-line lambda. This is a file-local helper and not a fixture method, because it runs in a forked child or under another user. It should take the names by reference to the captured copy, not touch m_names.

The endless reader loops copying the page and counting torn reads with an atomic add. With no pause it can hog the lock or CPU so that the writer rarely finishes a change, and then the torn-read test proves little. I add a usleep(20) per pass. That keeps the reader busy enough to overlap many writes while leaving the writer room. The tests should keep asserting what they assert today: zero torn reads, and new and refreshed readers see the old fill after an aborted change. Every suite should also still leave no page behind after teardown.